Reading a JSON record probes the record type's Fields list twice, once for the member names and once for each field's offset and readers, and keeps these as two separate cached tables. That duplicates work and leaves two lists that must agree by index. Members should come from one walk, giving a single table of names and ops per record type, with the too-many-fields check kept.

Right now FieldNamesOf<T> in this header builds a static FieldNames by running T::Fields over a probe with a collector that only keeps names, and aborts past kMaxFields. The decoder separately has FieldOpsOf<T>, which walks T::Fields again to record offsets and the scalar, string and open readers. RecordFrame holds references to both and indexes ops_ by the slot that names_.Match returns, so correctness rests on two independent walks producing the same order. Nothing enforces that.

I'll fold both into one RecordLayout<T> built in the decoder's single collect lambda. It pushes the name and the op together, then keeps the kMaxFields abort. RecordFrame then holds one layout_ reference. That lets me drop FieldNamesOf from this header, along with its cstdlib and codec.h includes, which were probably there only for it. Any other callers of FieldNamesOf still need a look. A test should check that a record with several fields decodes each key into the right member, and that unknown keys still go to Unknown where the type keeps them.